Result boxes such as the value of f(x2) can hold a number in exponent form that is wider than the box. Only the start of it shows, so the user cannot read the exponent. The full value should be readable on hover, so huge or tiny results are not misread.

In Form1::connectHandlers the input boxes (the m array, Text2 and Text3) are hooked to their change handlers. The output boxes Text4 through Text13 get text from elsewhere, and nothing exposes the full string when it is longer than the box. With a "Try" run, f(x2) in Text5 can come out around E+60, and the QLineEdit then shows only the leading digits. I would rather not widen the boxes or change the number format, because that changes the layout for every value. A tool tip kept in step with the text fixes the truncated case and leaves short values alone.

QLineEdit::textChanged carries a QString, and QWidget::setToolTip takes one, so I can connect each box directly to itself with no lambda. This also clears the tool tip when the text is cleared. I should check that every result is written through setText or a similar path that emits textChanged. The test should run the "Try" case, confirm that Text5 contains "E+60", and compare its tool tip with its text.